Several event type aliases in the Gnutella header do not match the project's formatting style, and the same drift shows up in related sources and tests. Long std::function aliases such as the connect, login and search-result events wrap inconsistently: some lines run past the column limit, and others break earlier than the formatter would. Reformat these declarations so the file is stable under the project's formatter. Nothing about behaviour or signatures should change. The point is to keep later diffs free of whitespace noise and to keep format checks passing.

The header declares its event callbacks as std::function aliases. TGnutellaConnectEvent sits on one line that is too long. TGnutellaLoginEvent and TGnutellaSearchResultEvent wrap in ways the formatter does not produce: the login alias breaks after the equals sign even though its parameters fit alongside the opening of std::function, and the search-result alias breaks inside the std::function parentheses when an earlier break after the equals sign would do. The cause is only hand formatting that has drifted from the configured style. The parameter lists, their order and their types stay exactly the same, and so do the aliases that depend on them, such as TGnutellaPingEvent being TGnutellaConnectEvent.

I'll take the layout the formatter chooses rather than pick wrap points by hand, because a manual choice would just drift again. The connect alias breaks after the equals sign. The login alias keeps std::function on the first line and aligns its continuation under the opening parenthesis. The search-result alias moves std::function to a continuation line. The other files get the same treatment: lambda parameter wraps in the routing tests, comment alignment in the client options, one-line functions expanded, a switch default split across lines, and the preset table re-aligned. None of this should change any tokens.

Because this is whitespace only, no new test is meant to pin anything down. The existing tests, including the routing scenarios that assign OnSearchResult and OnPong lambdas, have to keep compiling and passing unchanged. A formatter check over the touched files should then come back with no diff.